The search field of the file-actions palette still ties its keyboard focus to the palette's shared focus state with a separate binding object. Every other palette view now registers with that focus state directly. This view should do the same, so focus handling is uniform.

Right now FileActionSearchView creates a FocusBinding on m_field against palette.context().focusedArea with FocusArea::search. That helper is a leftover from the older focus model. The shared focus state, now FocusState in ui/FocusState.h, exposes setFocusedArea, focusedArea and a focusedAreaChanged signal. The results view and AppActionsView are moving to focusedArea.registerArea(widget, area), so the search field is the odd one out. I'll replace the binding with palette.context().focusedArea.registerArea(m_field, FocusArea::search) and drop the actions/FocusBinding.h include. I'm not keeping a thin FocusBinding wrapper around, because that would leave two ways to wire the same thing.

The field, not the whole search view, must stay the registered widget. Otherwise the caret handling in focusSearch, which selects the text on focus, breaks. I still need to check that nothing else in the project includes FocusBinding.h before deleting it. A test should confirm two things. Setting FocusArea::search moves keyboard focus to the line edit. Clicking into the field reports search back through focusedAreaChanged.